PICT images whose packed rows are read the wrong way come out garbled instead of being rejected. Writers disagree on whether a row's packed length is a byte or a word, and on whether rows under 8 bytes are packed at all. Today the PackBits decoder quietly truncates runs that overrun the data or the row and stops early without complaint. The reader therefore cannot tell a wrong reading from a right one. Decoding should report when packed data fails to make exactly one whole row, so that each file can be read the way that fits it.

Right now UnpackBits returns void and forgives everything. A literal run is clipped to the input left and to the output room left. A repeat run stops when the output fills, and the whole loop ends as soon as written reaches out.size(). If too few bytes arrive, the rest of out is left as it was. So a row decoded with the wrong length convention, byte-counted versus word-counted, or packed versus unpacked for short rows, still looks like a success. The pixel reader needs a yes/no answer: it should try the storage forms in order and keep the one that makes every row whole. I am making UnpackBits return bool. It returns false when a literal's length exceeds the remaining input or output, or when a repeat lacks its unit of input or would overrun the output. It returns true only if written == out.size() once all the input is used. The loop now runs over the whole input, so trailing bytes that would need more room also fail. A flag of -128 is still skipped.

For repeats with unit 1 I use fill_n. Otherwise I copy the unit repeatedly. Either way the work stays bounded by out.size(). Every caller has to check the result now, probably in PixelRows::Next. Tests should cover exact fits, overrun literals and repeats, short input, leftover input and -128 no-ops.